The local CDDB test server always answers "cddb read" with the stored record, so the CD Audio page tests cannot try replies that are odd or malformed. Those tests need a way to make every read return a chosen reply body while queries keep working, and a way to go back to the records.

CLocalCddbServer can already replace whole replies through SetCannedReply. That sends the given bytes, HTTP header included, to every request, so a query would get the same text as a read. To test how the CD page handles a bad or unusual read reply, the query has to succeed and only the read has to differ. So I'm adding SetReadReply, which takes just the body, with nullopt meaning "use the records again". I keep it in a readReply_ member guarded by the existing mutex_. In Answer, after the query branch and before ReadBody, I check readReply_ and wrap it with HttpReply("200 OK", ...).

The request line is parsed before that point, so a read with bad syntax still gets the same handling as before. Answer is const, and it can lock mutex_ only because mutex_ is already mutable. A test should set a body, run Get Names, and check that the query still resolves while the read returns the set body. It should then clear it and check that the stored records come back.